In the TiffWrite test that checks written files against an independent reader, two statements are long single lines. Each one calls RunPython on read_tiff.py and parses the output with ParseKeyValues, one for the RGB file and one for the two-channel file. They probably break the project's line-length limit, so they should be reformatted to match the surrounding style. Test behaviour must stay exactly as it is.

The test FilesReadBackByAnIndependentReader writes rgb.tif and two.tif with WriteTiff. It then runs read_tiff.py on each file and its raw output path, and feeds the result to testing::ParseKeyValues, all in one long expression per file. Those two lines are much longer than the code around them and probably go past the column limit the formatter enforces. The rest of the test is already short and needs no work.

I'll break each statement after the opening parenthesis of ParseKeyValues and move the RunPython call to a continuation line. The call's arguments stay together, which keeps the script name and the tif/raw path pair readable in one place. I could instead pull the RunPython output into a local variable first. That would add names and change the shape of the test, which is more than a formatting fix calls for. The first statement still declares auto kv and the second still assigns to it. The EXPECT_EQ checks on pages, ImageWidth, ImageLength, PhotometricInterpretation, SamplesPerPixel and dtype stay untouched. Nothing else needs to change, and no new test is warranted. The only check is that the test still compiles and passes as before.